In the MDI host, calling Show() on a form whose child window is already open does not reliably bring it forward. Behind other windows, it stays hidden. If the user minimised it, it stays minimised. "Accéder aux fiches des personnages" (Ctrl+G) then seems to do nothing when the character list sits behind open sheets. A shown window should come to the front at its normal size.

The host registers each ui::Formulaire with a QMdiSubWindow. Show() on a form that already has a sub-window probably only makes that window visible again. It does not raise it, activate it in the zone, or undo a minimised state. So a second Show() leaves activeSubWindow() pointing at whatever was last active. In the shell, IDM_ACCEDER_Click shows frmAcceder again, and the list stays buried under the character sheet that AccedePerso opened. I want the fix in the host's show path rather than in frmMain. That way every form shown again behaves the same, without each menu handler having to poke at the sub-window.

The test should register a second form. It checks that after f.Show() then autre.Show(), the active sub-window is autre's, and that showing f again makes f's active. It also minimises f's sub-window, shows autre, then shows f. It expects f to be not minimised and to be active, which pins down both the restore and the activation.